The layout constants for the PalmDOC database are hard to read. Every one of them ends in "Offset", so a name like appInfoOffset might mean where the app-info offset field sits in the header, or the app-info offset itself. Some fields really do hold offsets, such as each record entry's data offset, which makes this worse. The field at 72 is named as an offset even though it is a next-record-list id. The image struct's "head" member and its comment also undersell what that part holds. I want names that separate where a field sits from what it stores, with no change to the bytes written.

Today the pdb namespace lists the byte layout of the database header, the record list entries and record 0 as constants all named *Offset: nameOffset, appInfoOffset, entryDataOffset, docTextLengthOffset and so on. buildPDB and the tests add these to a base and write or read big-endian values there. The numbers are right. The trouble is the vocabulary. appInfoOffset is the position of the app-info offset field, but it reads as the offset itself. entryDataOffset is the position, within an entry, of the field that holds the record's data offset. The word "offset" does both jobs at once.

The cause is a single suffix carrying two meanings. So I want one suffix that only means "where this field starts, counted from the start of its structure". I pick Pos. A field that stores an offset then keeps "Offset" in its name before the suffix: appInfoOffsetPos, sortInfoOffsetPos, entryDataOffsetPos. The namespace comment will state this rule outright, so the next reader doesn't have to work it out. I could have used a Field suffix or a struct with offsetof. But the image is built by splicing bytes into a std::string, so plain constants fit the existing put() calls. A suffix rename keeps every call site the same shape. nameFieldSize, entrySize, gapSize and docHeaderSize are sizes, not positions, so they keep their names.

Two names are also wrong on content, and I fix them while I'm here. The field at 72 is the next record list id, not an offset, so it becomes nextRecordListIdPos. docPositionOffset is vague, and since the field is the reader's saved position in the text, docReadingPositionPos says what it is. In PdbImage, "head" becomes "header", and the comment now spells out that it covers everything before the first text record: the database header, the record list and the document record. size() and bytes() just follow the rename; size() still adds the two lengths and bytes() still concatenates header and text. The note about not holding a large book twice stays, because that is why the text is a separate string.

Every value stays as it is: 0, 32, 34 through 78, the entry positions 0, 4 and 5, and the doc header positions 0 through 12. So the output bytes must not change. The builder needs its put() calls and local variable moved to the new names. Its date helper is probably worth renaming at the same time so that it says it counts Unix seconds, not the handheld's 1904 epoch. The tests use pdb::recordCountOffset, recordListOffset, docTextLengthOffset, nameOffset, typeOffset and others, so they have to follow. Any other user of these constants or of PdbImage::head still needs a look, since a missed one simply won't compile.

Because this is a rename, the compiler is the main check. A stale name is an error, not a silent shift. I still need to watch that no constant gets a new value while I retype it. A slip such as recordListPos getting 76 would compile fine and produce a broken file.

For tests, the byte-exact worked example is what catches that: "Bonjour\n" named "Essai" must still build the same 120-byte image. The size-parameterised test should keep checking the record count, the doc header location, the text length, the record size of 4096 and each record's start through the new names. The empty-text case should keep its entries at 96 and 112. The name-truncation case should keep reading the name field and "TEXtREAd" at their positions.